A large sweep takes noticeable time to start. Before any thread begins work, the constructor allocates and zero-fills a full row of values for every equation on the calling thread, and that is usually the GUI thread. For big ranges or many equations this stalls the caller. The sweep should start promptly, with the memory preparation spread over the workers. Values must still come out identical, and cancelling early must leave a consistent, untorn result.

Today the TSweepWorkers constructor calls FResult.Y.assign with one vector of Count optionals per equation. Every equation's row is allocated and initialised on the thread that builds the workers, before any worker runs. I want the constructor to give FResult.Y only its number of rows, leaving each row empty. Each worker, once its copy of the equations is built, claims rows from a shared FNextRow counter and resizes them to Total(). That way the filling is split across threads. I could have one worker size all the rows, but that would only move the stall onto a single thread. A worker can't write a point until every row exists, so after claiming rows it waits on FRowsPlaced until the count reaches the number of rows. A resize that throws bad_alloc cancels the sweep but still counts as placed, so no worker waits forever.

Result() has to handle the window where rows are still being sized. When Count is zero it should return the right number of rows, all empty, without reading the rows of FResult.Y. A test should start a large sweep, cancel it at once, and check that there is exactly one row and that its length matches Count().